Two runs on the same base can end up running at once. A run holds an advisory lock on BASE.kvi, but when an editor saves the model by writing a new file and renaming it over BASE.kvi, the lock stays on the old file. A second run then opens the new BASE.kvi, finds it unlocked and starts.

One run per base has to hold even after the model file is replaced mid-run. The error should still name the model file and the holding process. Folders that cannot take an extra file, and file systems without locks, should behave as they do today.

Today CModelLock opens BASE.kvi with OpenRegular and takes a non-blocking exclusive flock on that descriptor. If the file cannot be opened, it returns and leaves the failure to LoadModel. If flock fails for a reason other than EWOULDBLOCK, it treats the file system as lockless and returns. On EWOULDBLOCK it asks FlockHolder for the holder's process and throws an InputException naming the model file. The flaw is that flock belongs to the open file, not the name. An editor's save that renames a fresh file over BASE.kvi leaves the running process locking a file that no longer has that name, and the next run locks the new one without trouble.

The fix is to lock something the editor never replaces: a per-base lock file beside the model, ".NAME.lock" in the same directory (dir/.m.lock for dir/m). It is created when missing and left in place afterwards. I lock it first and still lock BASE.kvi after it, for tools that look for the lock there. Locking the directory instead would not do, because several bases can share a folder and would block each other. I move the flock-and-report logic into one helper used for both descriptors, so the message, the holder lookup and the "no locks here" fallback stay the same. The message keeps naming the model file, since that is what the user knows.

The lock file is opened with O_CREAT and O_NOFOLLOW. If the name is a symbolic link, open fails with ELOOP, and I turn that into an InputException rather than lock through the link. If what opens is not a regular file, that is an InputException too. O_NONBLOCK is there probably so that a FIFO at that path cannot hang the open before the check rejects it. Any other open failure, such as a read-only or full folder, gives -1, and the run falls back to the model file's lock alone, as before. A lockless file system closes the descriptor and goes on. LockFileName has to handle a base with no slash, where the dot goes at the front of the whole name. The destructor has to close the second descriptor as well.

The header comment for CModelLock needs rewriting to describe both locks, the rename case and the fallback. LockFileName should be declared there, because tests and perhaps cleanup tools need the name.

Tests should check the following:
- A second lock on the same base throws while the first is held.
- It still throws after a new file has been renamed over BASE.kvi.
- A symbolic link, or a directory, at the lock path is refused.
- An unwritable folder still gets the model file's lock.
- LockFileName maps both "m" and "dir/m" correctly.